StretchCopy is slow when the TrueColor destination is larger than the CPU caches, for example an 8× blow-up of a sprite sheet. Every repeated row costs extra memory traffic. Large copies should get faster without changing any pixel, including when the destination rectangle starts at an odd, unaligned column.

Today the TrueColor branch of StretchCopy expands a source row once. For each later destination row that maps to the same source row, it memcpys the previous destination row. Once the destination is tens of megabytes, every store line is first read in before it is overwritten, so the copy pays about twice the traffic it needs. On x86 with AVX2 I'll copy those rows with non-temporal 32-byte stores, but only when the destination is over a size threshold (32 MiB). Small images stay cache-resident and gain nothing from streaming. The portable path stays for other builds, and probably also when the kernel choice asks for Portable, so the benchmark can compare the two.

The risk is in the edges. Streaming stores need 32-byte-aligned addresses, so there is a scalar head up to alignment and a scalar tail. The test should use a destination just over the threshold: 4104×2056 at 4 bytes is slightly above 32 MiB. It should start the rectangle at x=3 so the row start is misaligned. Clipping should cut the right edge. The test then checks that 8×8 blocks still repeat correctly, and that columns left of the rectangle stay black.